The window frame size (8 by 27 pixels) is defined separately in both the MTEST video form and the QRVAVI window. Each also repeats its own clamped inner-size arithmetic. Callers pick one class's constants arbitrarily. I want a single shared frame definition so the two forms cannot drift apart.

Today MTEST and QRVAVI each declare public kFrameWidth = 8 and kFrameHeight = 27. Each computes FormWidth and FormHeight as the inner size plus those values. In FormSizeSet and in the resize paths, each subtracts the frame and clamps with std::max, to 1 when sizing the form and to 0 when sizing the child (MediaPlayer or Picture1). MediaClt, QRVCL128 and the CPU bench reach into whichever class they happen to use. Duplicating the numbers invites drift.

I am moving the constants and the clamped subtraction into a shared FormFrame header under player/engines. It has an Inner helper that takes the outer size and a minimum and returns a QSize. Keeping the minimum as a parameter preserves the two clamps exactly: 1 for the form and 0 for its contents. I am not unifying them. Every caller switches to FormFrame::kWidth and kHeight. The now-unused algorithm includes go. The bench's CPU-measuring loop also moves into a shared helper. A test should check that Inner subtracts 8 and 27 and clamps to the given minimum.